When the registry panel refuses an edit, such as a duplicate zone id, its message belongs to that form. Today the message also shows up in the error bar above a zone's panel once the user switches to a zone, which is confusing. Failed saves should still show their message wherever the user is, even when the message repeats an earlier one.

Right now `sync()` shows `m_errorBar` whenever `state.error` is set and the selected item is not the registry (`SelectionType::zonesConfig`). The bar has no idea where the error came from. So if the registry form refuses a zone id and the user then selects a lights zone, the stale registry message appears above that zone's panel. I want to record where an error came from. I keep `m_lastError`, and when `state.error` differs from it, I set `m_errorHere` to whether the error is present and arrived while a non-registry panel was shown. The bar is visible only when `m_errorHere` is true and the registry is not selected, and the text is empty when `m_errorHere` is false. I move all of this into a `syncErrorBar()` helper so `sync()` and `revealError()` share it.

A failed save may set the same message it set before. Then the value compare sees no change and would keep a stale `m_errorHere`. For that reason `revealError()` forces `m_errorHere` to true whenever there is an error before it calls the router. `projectClosed()` resets both fields. I add the members, plus the includes for `std::optional` and `std::string`, to the header. The test should make the registry refuse an id, switch to a lights zone, and expect `errorBar` hidden. The existing failed-save checks should still pass.